Before `capture` or `serve` starts anything long, they check their preconditions, but a setup location that cannot be written is only reported after LeRobot loads and accepts the saved arm types. Both file problems, reading and saving the setup, should be reported first, whatever state LeRobot is in.

Right now `check_before_run_impl` reads the saved setup through `read_saved_file`. It then tries to load LeRobot's config bases, refusing with an ImportError message if that fails. Next it refuses if the saved setup names arm types LeRobot does not know. Only after that does it call `check_can_save(path)`, and finally `check_backend`. Each check refuses with one line and status 1, so only the first failure is ever seen. Someone with an unwritable setup path and a broken LeRobot fixes LeRobot, runs again, and only then learns about the save problem, even though it has nothing to do with LeRobot.

I will call `check_can_save(path)` right after the setup is read, so the two checks on the setup file sit together ahead of the LeRobot import, which is probably the slower step. The LeRobot checks and `check_backend` keep their order. The header comment also changes so its list follows the new order. A test should set up an unwritable setup path together with LeRobot that fails to import, or with unknown saved arm types, and check that the refusal is the save message.